The editor benchmark's paste measurement has become awkward to read. It passes through a tiny one-call timing helper that adds nothing over the existing best-of timer. Its snake_case variables do not match the naming used elsewhere in the file. Nothing says that each figure is the better of two rounds. The comment above the mid-document Enter measurement also describes the effect loosely. I want this code tidied so that it says plainly what it measures, and its includes should cover what it uses. The printed figures and their names must stay exactly as they are.

Right now MeasurePaste times paste, undo and redo through a local helper, Seconds, which only forwards to TimeBest(1, fn). It keeps the results in paste_s, undo_s and redo_s, starts each at 1e30, and takes the minimum over two rounds. Each round does the following. It puts the caret at the middle, pastes KBigLines lines, and checks that the line count doubled. It then times Undo and Redo, undoes again, and checks that the document is restored. At the end it prints the three figures in milliseconds under prefix, prefix + "_undo" and prefix + "_redo".

The helper gives no real abstraction, because its name hides the fact that it is just a single-iteration TimeBest. Its own comment, "Seconds of one call", only repeats that. I will remove it and call TimeBest(1, ...) directly at the three call sites. That makes the single-iteration timing visible where it happens. I am not widening Seconds into something more general, since nothing else in the file needs it. I am also renaming the three accumulators to pasteSeconds, undoSeconds and redoSeconds to match the camelCase names around them, such as middleLine and wordWrap. A short comment will say that each figure is the better of two rounds, because the min-over-rounds loop is easy to misread as an average.

The Seconds helper took a const std::function<void()>&, so the file depends on <functional>. It probably got that header through other includes. TimeBest is also probably declared taking a std::function, though that needs a look. To be safe I am including <functional> and <vector> directly rather than relying on transitive includes. I will also reword the comment on the enter_wrap_mid measurement. The old wording said rows "move down". The truer statement is that every row after the caret now belongs to a line one further down, which is why this case costs more than typing a character.

The behaviour must not change. The round count stays at two, the sanity checks on line count and document restoration stay the same, and the printed figure names and units stay identical. That way earlier and later runs can be compared. To verify, I will check that the benchmark still builds, still prints the same keys for both the wrap and no-wrap prefixes, and emits no "paste gave" or "undo did not restore" messages.